Two lines in the hair import source run past the project's line-length limit: the return in temporaryName and the faces-file write-and-rename check in HairImport::Write. They should be wrapped so the file passes the formatter's column check and reads cleanly, with no change in behaviour.

The helper temporaryName builds the temp path on a single long expression. It concatenates the folder, a ".quenda-" prefix, the kind label, the process id and an incrementing serial, then ".tmp". In HairImport::Write, the condition that writes the faces text to a temp file and renames it over facesPath also sits on one long line. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break the concatenation before ".tmp" and align the continuation under the first operand. I split the condition after the logical-or, so each side of the check stands on its own line.

I keep the logic exactly as it is. Both sides of the or, the order in which they are evaluated, and the cleanup on failure stay untouched. Nothing else needs to change. Existing tests should still pass unchanged, because the generated name and the write-then-rename behaviour are identical.